The EQ editor's painting code carries its module name in every type and header. There is `EqPaintFrame`, `EqReadings` and `EqLayout`, all included through an `Eq`-prefixed header. That is redundant, because the code already lives under the eq editor directory and its namespace. The master editor's painting code is being cleaned up the same way, dropping its `Master` prefixes. The two editors should read alike: short, unprefixed names for the frame, readings and layout, and a painting header with a plain name. The painting behaviour must not change at all.

Today every painting function in this file except the anonymous `drawMarkerLabel` helper takes a `const EqPaintFrame&`. That covers `responseInput`, `responseStyle`, the anonymous `paintResponse`, `paintFlower`, `flowerKey`, `paintFlowerPetals`, `paintLayer`, `paintLivePanels`, `livePanelKey` and `paintWindow`. The file reaches the type through an include of "eq/editor/EqPaintFrame.h". The sibling files are the meters and mode buttons file and the light-parts file. They use the same include, and the light-parts file also takes `EqReadings` and `EqLayout`. The prefix only repeats what the directory already says. The master editor is dropping its own prefixes and moving to a header named Painting.h, so the eq side should match it.

The rename itself is mechanical. The header becomes "eq/editor/Painting.h", and `EqPaintFrame` becomes `PaintFrame`. In the other eq files, `EqReadings` becomes `Readings` and `EqLayout` becomes `Layout`. I am keeping the function names as they are. `paintFlower`, `flowerKey`, `livePanelKey` and the rest already carry no module prefix, and the master side keeps names like `paintWindow`, `paintLayer` and `livePanelKey` too. The bodies stay byte-for-byte the same. Only parameter types and the include line change. The comments mention things like "the live layer" and paintHeader, not the old type names, so they can stay as written.

One option is a transitional alias in the new header, such as `using EqPaintFrame = PaintFrame`, so that any missed caller keeps compiling. I would rather not. A leftover alias hides stale uses, and the point is a clean vocabulary. A clean rename makes the compiler list every place that still needs an edit. I could also rename only this file's uses and leave the header alone. That would split the naming between the header and its users, so the header has to move together with the rest.

The part to watch is collisions. Names as generic as `Layout`, `Readings` and `PaintFrame` are only fine if they live inside the eq namespace. The master editor now has its own `PaintContext`, `PaintReadings` and `PaintCaches`. A translation unit that pulls in both editors' headers would clash on `Layer` if either sat at global scope. I still need to check that the new header declares everything inside the eq namespace. I also need to check that no shared test or host file includes both Painting.h headers under a using-directive. Both files are called Painting.h, so include paths must stay fully qualified, eq/editor/ and master/editor/.

Other things need to change too. The header file itself moves, and the editor component that builds the frame and calls `paintWindow`, `paintLayer`, `flowerKey` and `livePanelKey` needs updating. Any render or snapshot tests that build an `EqPaintFrame` directly need updating. So does the build file list, whether CMake or a Projucer-style source list, if it names the old header. I have to grep for every remaining `EqPaintFrame`, `EqReadings` and `EqLayout`, and for the old include path. Comments and docs that mention the old names should be swept as well.

No behaviour changes, so a new test can only confirm that nothing moved. The existing painting tests should build against the new names and pass unchanged. A good check is a pixel or key comparison. `flowerKey` and `livePanelKey` should return the same vectors for a fixed frame, and `paintWindow` into an image should give identical pixels before and after the rename. A clean build that includes both editors' painting headers in one unit would also confirm that the unprefixed names do not collide.